Opening a remote file in the editor currently downloads the whole file to a temporary file on disk, and only afterwards checks whether it fits in memory and contains no NUL bytes. A huge or binary file is therefore fetched in full before it gets refused. The wanted behaviour is to load the text while it arrives and to refuse it as soon as it turns out to be too large or not text. A matching way to upload a document's bytes from memory is also wanted, so that saving need not stage a local copy first.

In the socket client, `captureTo(int fd)` drains whatever is already buffered and then keeps calling `recv` until the peer closes. Every block goes to `writeAll` on a file descriptor, so a caller can only receive into a file. On the sending side, `sendBytes` waits and pumps until all bytes are out, and `sendFrom` reads from a descriptor. Nothing accepts bytes from memory without blocking.

I will turn the loop into `captureTo` taking a sink callback and keep the fd overload as a thin wrapper that calls `writeAll`. The buffer drain and the `recv` loop then stay exactly as they are. Abort handling and the byte accounting (`bytesRcvd_`, `touch`, `packetReceivedNotify`) are unchanged. If the sink throws, for example because the editor rejects a NUL byte, the exception leaves `captureTo` mid-transfer. The FTP client should catch it, set `dataCancelled_`, and rethrow so the server gets ABOR. The FTP code also gets its own `writeOrFail`, because `writeAll` reports failure through its return value, which the fd wrapper here ignores.

For streamed uploads I will add `sendSome`, a non-blocking send that returns how much the socket took. It returns 0 on EAGAIN, EWOULDBLOCK or EINTR. On any other failure, or a zero-length send, it marks the peer closed and throws `ESockError`, using EIO when there is no errno. `sendData` is just a named wrapper over `sendBytes`. A test should stream pieces from one byte up to megabytes through upload and download sinks and check that every byte survives. It should also check that a sink that throws aborts the transfer cleanly.